In the preparation's configuration, the window brightness setting does not do what its name says. Raising it should make the game's windows lighter while each keeps its colour. At present, changing it does not simply lighten the windows, so players cannot brighten the skin without its look shifting in other ways.

The fix needs to be checked end to end in the real game program under Wine, on the fixture project. Open the configuration from the title, edit the brightness and raise it a few steps, then confirm that the windows' coloured pixels get lighter and keep their hue.

The program tests in this file drive the real game executable under Wine. They press keys, wait for the picture to answer, and read back saved data or the screen. Nothing here yet covers how the window skin looks after its colour settings change. The nearest test walks the title, a stage and the options, and only checks Option.dat afterwards.

The skin is recoloured in RecolorWindowImage through DDAdjustHSVCopy, which takes hue, saturation, value and an 8-bit opacity. Today it passes the party's m_nWinSat as the saturation and a fixed 0 as the value. So whatever the brightness row edits probably ends up turning saturation, not lightness. I am rearranging those arguments so that m_nWinSat drives the value, saturation is left at 0 so the picture keeps its own, and m_nWinVal stays the opacity. The cause is that one call, so I fix it there rather than in the configuration scene.

Alongside this, the DirectDraw path is being completed. The scene manager now restores lost surfaces and repairs the derived pictures even without a Direct3D context. The character strips get their own rebuild through DDIsSurfaceLost, and a DirectDraw frame is presented by a flip in full screen or a copy into the client rect. A full-screen test checks that flip separately.

The test I am adding goes through the real menus rather than setting party fields directly, because the bug lives between the configuration row and the skin. I read System.dat to lay out the form menu and then open command 10 with Z. I place the configuration list with GetCmdListLeft, move to the row from cCmd::GetCursorPos(CONFIG_BRIGHTNESS, ...), and press Z to start editing. The answer to that Z is the arrow going dim, which MenuGone detects. I capture the picture without the frame counter, then press the right arrow four times. Each press must change the picture, so no step is silently swallowed. Those needs account for the added includes of ReadyConfig.h, GameUtility.h, Utility.h for RgbToHsv, and algorithm and cstdlib for min and abs. The header comment also gains the window brightness.

Edge cases decide the pixel comparison. The value text and its arrow change by design, so I skip the 16-pixel row band from left + 16 onward. Nearly grey pixels have no meaningful hue, so any pixel with saturation under 48 before or after is ignored. Every other changed pixel must have a strictly greater value. Its hue may move by at most 10 degrees, measured around the circle with min(turn, 360 - turn) so a hue near 0 does not look like a large jump. I allow that small turn because the windows are translucent and the scene behind shows through, which shifts the perceived hue as they lighten.

To keep the test from passing vacuously, more than 1000 pixels must qualify as lighter. Before and after pictures must also be the same size. I save window shots before and after so a failure can be inspected. Finally, the test closes the game with WM_CLOSE and expects a clean exit code of 0, like its neighbours.